The test sources do not follow the project's formatting style. Class and struct braces sit on the declaration line, trailing comments have uneven spacing, and namespace-closing comments use two spaces. Reformat the tests to match the style so formatting checks pass and future diffs stay clean.

The test files drifted from the formatter's settings. In this file the VectorFpControl fixture opens its brace on the same line as the class declaration. One trailing comment on the EXPECT_EQ that checks the five common exceptions is aligned differently from the comment on the line below it. The related test files show the same issues: attached braces on fixtures and structs, two spaces before trailing comments, "}  // namespace", a constructor initializer list indented by eight spaces, and over-long expressions. I'm probably best off running the formatter across all the tests rather than editing each spot by hand, so nothing is missed and the result is reproducible.

Nothing here changes behaviour. The x87 and SSE control-word assertions, the ipp_set_cw_fpu and ipp_control87 calls, and their expected masks keep the same values. I'll only move braces and whitespace. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on these files should report nothing afterwards.